Peak search reports false spots inside regions where dead (non-finite) pixels are scattered densely, for example four in five pixels dead over a background of counting noise. Where so few pixels are known near a candidate, the search scales its required pixel count down so far that ordinary noise passes as a peak. We want such regions to yield no accepted peaks under the usual blur sizes, while clean and lightly masked data behave as before.

In Strip::is_peak the candidate count is checked against p_.num_pixels scaled by how many pixels are known: known begins at some count and loses one for each non-finite pixel in the 5×5 window around (i, j), and the test rejects when candidates * 25 < num_pixels * known. The scaling is sensible when a few pixels are dead, because a spot partly masked should not need the full num_pixels. But when almost everything in the window is dead, known drops to a handful and the threshold becomes tiny, so a noise bump that happens to have a couple of finite, above-threshold neighbours is accepted as a peak.

I would put a floor on known in that comparison, using std::max<Index>(known, 9), so the required count stops falling once fewer than nine of the window's pixels are known. Rejecting outright whenever known is low would lose genuine spots touching a few bad pixels. A different floor could work, but nine keeps the lightly masked cases untouched while a 4-in-5 dead pattern, which leaves about five of twenty-five known, falls under the floor. I'll add a comment that the floor is deliberate.

The test should sit alongside the existing non-finite cases: seeded, near-normal noise around 100 ± 10, a 60×60 block where (i*7 + j*13) % 5 != 0 is NaN, num_pixels 16, peak_sigma 3.5, min_spacing 12, and blur sizes 3 and 5 across several seeds. It should assert that run succeeds and no peak with zero flags is found, reporting seed and blur on failure. The existing cases in that test, where masked runs must still match the clean peaks, are left in place and guard against the floor costing real spots.